While the scanner processes a page that has just arrived, free connections sit idle, because completed pages are handled in the same queue walk that starts new fetches. A transfer that has ended but is not yet handled also keeps its site blocked. Free connections should start the next pages while the last one is processed.

Today ScanPass makes one walk over the queue, calling HandleComplete inline and StartRequest on waiting requests as it reaches them. So a slot freed by a finished transfer is only refilled after the page work ahead of it is done. In StartRequest, any active request for the same site blocks a start unless it is Processed or LoadAsFile, even when its transfer has ended. I plan to split the pass into two walks. The first only starts requests and releases completed ones. The second handles completions and starts as before. StartRequest will also skip active requests that are no longer InProgress.

The catch is the same-site hold-back. StartRequest flips request.Deferred on every same-site hit, and fruitless_ counts every failed start. A naive extra walk would flip Deferred twice and skew FruitlessAttemptLimit. So StartRequest gets an attempt flag. Outside an attempt, a busy site just returns false without touching Deferred, and fruitless_ and the forced deferral are only updated in the handling walk. I also want the disk-reserve check to go through a watcher tied to the archive path and the index write position, probably so it need not query free space on every check. That makes LimitsReached non-const, and the watcher's exact behaviour still needs a look in brief-limits. Tests should pin three things: a completed but unhandled request does not block a same-site start, Deferred changes at most once per pass, and fruitless_ counts once per pass.